The report reader keeps its own private copy of the report layout: the header line, both column-heading orders, the key-row labels, the "no key" cell, the identifier and exam-number widths, the number of forms, how a % Score is worked out and printed, and how grouped responses are split. The grader that writes the report has a separate copy of the same facts, so a change on one side can silently break reading. The reader should check rows against the very layout the grader writes, including the exact % Score cell with its padding, so the two cannot drift apart.

Right now `read_report` and its helpers recognise a report with literals held in this file. `FIRST_HEADER`, `HEADINGS_ID_FIRST`, `HEADINGS_EXAM_FIRST`, `SCANNED_KEY` and `OVERRIDE_KEY` are spelled out as strings. `FORMS` is 10, and the identity cells are skipped with hard widths of 10 and 3. A no-key row is found by comparing ten characters against `"no key",,`. `build_form` works out the expected per-cent with its own long double expression and prints it with "%.3f" into a 32-byte buffer. `ungroup_display` has its own loop that treats every sixth position as a separator. The grader holds the same knowledge in its own form: it prints the headings by hand and formats the % Score with "%7.3f". Nothing ties the two copies together, so the reader only checks a report against what it thinks the writer does.

The fix I want is for both sides to read one description of the layout. The grader side is already moving to a shared layout header. It takes `column_headings(exam_first)`, `REPORT_HEADER_START`, `NO_KEY_CELL`, `PERCENT_CELL_SIZE` and `format_percent_cell` from there. So this file should include "keys/report_layout.h" and drop its own constants. I could keep the local strings and add a test that they match the writer's, but that still leaves two copies to edit. Sharing the definitions removes the copy outright.

Most of the swaps are mechanical. Form checks become `form_index(...) < 0`, indexing uses `form_index`, and `'A' + f` becomes `form_letter_of(f)`. The widths 10 and 3 become `MAX_ID` and `MAX_EXAM`. `MAX_KEY_QUESTIONS` follows `MAX_QUESTIONS`, and the state vector is sized by `NUM_FORMS`. The expected per-cent comes from `percent_score` and `format_percent_cell`, in a buffer of `PERCENT_CELL_SIZE`. `ungroup_display` becomes a thin wrapper: it sizes the string to the display, calls the pointer-and-length form, and trims to the returned length. That way the grouping rule also lives in one place.

Two labels differ in shape from the old literals. The shared no-key cell probably carries only the quoted text, so I match `NO_KEY_CELL` and then require ",," after it. The responses start after both. The scanned-key label likewise probably lacks the trailing comma, so I check for the comma separately and start the form letter one character later. The override label keeps the old handling: the letter, then a closing quote.

The real change in behaviour is the % Score. Today `parse_percent` strips the leading blanks, so a cell padded wrongly still passes against the "%.3f" text. Since the expected text now comes from the writer's own formatter, I keep the whole cell as written, blanks included, and compare it to that. `parse_percent` still skips blanks to find where the number starts. It then requires a point that is not the first non-blank character, exactly three digits after it, and digits everywhere else. The difference is that it stores `cell` unchanged. A cell that differs from the writer only in padding is now an error, which is what I want. I need to make sure `PERCENT_CELL_SIZE` holds the widest value, "100.000" plus the terminator, since `expected` shrinks from 32 bytes to that size.

Tests should write a report with the grader and read it back, in both heading orders. They should cover a no-key row, scanned and override key rows, and a form letter past J being skipped. They should also check that a % Score with the right digits but the wrong number of leading blanks is rejected, that a form with no scored question still needs an empty % cell, and that grouped responses with a dangling separator still fail `ungroup_display`.